The test that only a note-on with a known note count gets a reply builds its ignored messages in a clumsy way. It declares five named byte arrays and then wraps each one in a span cast inside the loop. I want the same five cases written compactly and clearly, so the test is easier to read and to extend.

Right now `OnlyNoteOnRepliesWithAKnownNoteCount` declares `noteOff`, `otherChannel`, `unknownNote`, `romReply` and `tooShort` as separate const arrays. It then loops over an initializer list of five explicit `std::span<const std::uint8_t>` conversions. Each case shows up twice, once as a declaration and once in the loop, and the casts take up most of the loop header. The cases are a note off, a message on another channel, an unknown note, the ROM reply, and a single status byte that is too short. For each one the test checks that `handshake.onMidiMessage` returns an empty result, and after the loop it checks that the phase stays `Waiting`.

I'll gather the cases into one vector of byte vectors and iterate it by const reference. I'll keep a single comment naming the five kinds, so the variable names aren't missed. This depends on `onMidiMessage` accepting a `std::vector<std::uint8_t>` directly, probably through an implicit conversion to a span. I should confirm that the parameter type allows it. The bytes and the assertions stay exactly as they are, including the one-byte too-short case, so the test still checks the same behaviour.